The camera simulator writes every answer byte to the pseudo-terminal as soon as it exists. A real USB serial adapter does not work that way: it passes bytes on in full packets and holds a short tail until its latency timer expires. Because of this, the tool is never tested against that timing. I want an opt-in adapter mode, configured in milliseconds on the command line (`--adapter-latency MS`) and in the simulator options. It should hold partial packets like a real adapter while still delivering every byte complete and in order.

Today the writer thread sends each answer through WriteAll directly, so any test that drives the simulator sees zero-latency delivery. I am adding an option, adapterLatencyMs, with 0 meaning off. When it is set, output goes through a model that forwards whole 62-byte packets at once and keeps the remainder. That remainder is flushed when its timer runs out. The simulator's waits have to become timer-aware, or a held tail would sit there forever while the writer blocks on its condition variable. I would rather fold the flush deadline into the existing wait than run a separate flusher thread, because that keeps all writes on the writer thread and keeps ordering simple.

One subtle point is what "idle" means. If WaitIdle returns while bytes are still held, tests will read too early. So the model tracks a holding flag under the lock and notifies on release, and idle should probably also require that nothing is held. The test needs to pin down three cases. The first is a reply shorter than a packet, which only the timer can deliver. The second is a 110-byte answer that must be fully readable once WaitIdle succeeds. The third is a 20000-byte block that arrives whole and in order.